The save/load screen tests set up their new game world with the rules' null UI. That UI is being retired from test setups in favour of the shared scripted test UI from support. The tests should build the world through that scripted UI, so fixtures stay consistent and do not depend on the old null UI.

Today NewGame in the SaveLoadTest fixture sets the faction to 2 and the profession to 1. It then builds a rules::NullUi and passes it to rules::CreateNewGameWorld together with StartShipClass(2, 1). The retirement test fixture does the same, and I am moving it over as well. I will swap the null UI for support::ScriptUi in support/script_ui.h and drop the include of rules/null_ui.h. I will not add a local stub. That keeps one test UI for every screen test, and that UI can answer or record prompts if world creation asks for any.

The risk is that ScriptUi reacts differently from NullUi during world creation. It might complain about unexpected calls or about unused scripted answers when it is destroyed. I need to check how it handles calls it was not scripted for. The save/load round-trip tests should pin down that a world created through it still saves and loads the same.